When a live source starts with a burst of buffers, or the audio device stalls while the network keeps delivering, the surplus sits in the playback queue as extra latency. Today it drains only one period per quiet while, which takes a long time. Shortening that while does not help either: the cushion then shrinks often, and every late delivery after a shrink becomes an audible gap. A standing backlog should go quickly, in one step, and be counted as trimmed. Short bursts and paced sources should be left alone, and shrinking after underruns should back off.

Right now `Next` trims the queue in two ways. It trims at once when the queue exceeds the cap plus one incoming buffer, which is the drift case. Otherwise it waits for a quiet while: once `FQuietPlayed` reaches `FQuiet` (four seconds of device frames by default), the target drops by one period toward the base. Where `FLowWater` shows the queue never came within a period of running dry, one period of its oldest frames is skipped as well. A 1200-frame burst at the start that stays under the cap is therefore paid back one period every four seconds. Each of those shrinks also invites a fresh underrun if a delivery is late.

The real problem is that the quiet-while mechanism does two jobs. It lowers the cushion, and it is also the only way a standing backlog leaves. Those jobs want opposite timescales. I split them. The quiet while gets much longer, with a default of thirty seconds, and a separate window clears backlog fast. On each underrun I double `FQuietNow`, capped at eight times `FQuiet`. An occasional late delivery then leaves one gap instead of one after every shrink. `Configure` initialises `FQuietNow`, and the quiet check compares against it rather than `FQuiet`.

For the backlog, I judge over a window of the larger of a quarter second and eight periods. On every non-underrun period I compute a tight level: the target rounded up to whole periods (at least `Frames`), plus the larger of a period and `IncomingFrames`. I keep the least excess of `Queued` over that level in `FExcessMin`. When the window fills, the surplus is that minimum, clamped to what is left after this period's play. If it is positive and the source is not paced, it goes into `step.Skip` in one go and is counted in `FTrims` and `FTrimmedFrames`. The minimum matters here. A burst that the next periods use up has a minimum of zero and stays. The extra incoming buffer keeps sources that deliver in pairs from being trimmed. I prefer this to trimming on the instantaneous queue depth, which would cut into legitimate jitter, and to simply shortening the quiet while, which still shrinks one period at a time.

Edge cases: a paced source, one the device owner pulls buffers from, sets its own queue level, so nothing is trimmed for it. The window state is reset wherever the stream starts playing and again after each judgement. `Queued - step.Play` cannot go negative, because `Play` is the smaller of the two. The underrun path returns before the window logic runs, so silent periods add nothing to it.

Elsewhere, the cushion needs an atomic `FPaced` with a setter. The feed should set it when a pump request is stored and clear it in `EndStream`. The header comments need to describe the new default quiet while, the doubling, and the backlog trim. The feed's ring sizing should use the cap plus one period rather than `LimitFrames()`, since the limit is the figure that can move.

Tests should check four things. A 1200-frame initial burst followed by one buffer per period is trimmed exactly once within the window, with one jump of 1001 in the played ramp, no underruns, and the cushion plus one buffer left queued. Later bursts of two buffers every other period trim nothing further. The existing cap test still drops exactly the overflow at once. The cushion-shrink test waits out the longer, doubled quiet while.